When a connected subwoofer drops off and its HID node is later given to a different device, reconnecting the old connection should not start driving whatever now sits on that node. That could be another model, another unit of the same model, or another interface of the same unit. Only the same unit should be taken up again. Any other device should be refused with a clear error, left closed, and sent nothing. This keeps commands meant for one speaker from reaching another.

A HID connection keeps its node path, such as /dev/hidraw3, and reconnect reopens that path. The existing test DeviceReplacedOnTheSameNodeIsANewDevice shows that the finder already treats a different device on the same node as new. A live connection's reconnect is probably looser than that and just opens the path again. The path is only a slot that the system hands out, so it cannot serve as the device's identity.

The check on reconnect should compare what the device reports about itself: serial number, interface number and model code, all taken from the descriptor found at connect time. It should not rely on the product name. In the test, "First" and "Second" differ even for the same unit, and that case must still reconnect. When the identity differs, reconnect should raise a dc_exception with the message "another device is connected in place of this one". The connection stays closed, readBytes returns 0, and sendBytes throws, so nothing reaches the foreign device. The USB side probably needs the same check with model, release and serial, since it matches on the port in the same way.

The test should run through four cases. The other model code (hid_subwoofer_model_codes[1]), another serial, and another interface number are each refused. The same serial, interface and code on the same node reopens. Each case starts from a fresh api->devices and a new finder, connects to the first device, then swaps the node's contents. I use expect_dc_exception with the message and "sendBytes" as its second text.